When a user has chosen to keep an automatic show, playing and stopping another show quietly replaces that kept show's path with the one just played. Afterwards the wrong show starts automatically. A kept automatic show should stay as it is until the user changes it.

StoreLastShowRecord currently returns early in a few cases: when the show was itself automatic, when it came from a demo or an argument, when the source is empty, or when its UTF-8 size is over 200 bytes. In every other case it goes on to check that the source is a folder or a .vxt file and then records it. Nothing in that path looks at KeepAutoShow. So with KeepAutoShow set to 1, a show the user plays by hand still overwrites the stored automatic show.

The simplest fix is to add KeepAutoShow == 1 to the early-return guard. I prefer that to checking it at each caller, because every caller that stores a last show then respects the setting. The test should set KeepAutoShow to 1 and AutoShowPath to a folder, play a folder show and stop it, and then expect AutoShowPath to be unchanged. It should reset KeepAutoShow afterwards so later tests are not affected.